The UDisks snapshot decoder is tied more tightly to the rest of the bus code than it needs to be. To get the error-text helpers it includes the full bus header, and its interface relies on std::expected and a std::variant of property types. I want the decoder, its property readers and the offline test bus to build and link without the connection layer. The decoder should report failure in a plain way: a success flag, the filled snapshot, and an error message. Behaviour must stay the same, including the error texts.

Right now decode_managed_objects returns an expected-like result. Callers use has_value(), error() and value_or(). fetch_snapshot moves the error into client.last_error. PropertyValue is a std::variant over std::string, ObjectPathValue, bool, uint64_t, ByteArrayValue, ByteArrayListValue and OtherValue. read_value assigns whichever alternative fits, and the readers use std::get_if, either directly or through the find_as template. The decoder includes "udisks/bus.h" only to get errno_text and bus_error_text, and those are defined in the same file as BusConnection.

I'll move those two helpers into their own small header and source, leaving them unchanged, and point the decoder and the offline test bus at that header. PropertyValue becomes a tagged struct: a Type enum plus payload fields, built through named factories for string, path, bool, uint64, bytes, byte-array lists and other signatures. String and object path share the text field, so get_string_property can accept either type and return text. find_as becomes a non-template lookup that checks the tag. I could have kept the variant and changed only the return type, but the type checks in the readers are simpler with an explicit tag.

The decoder will take an output snapshot and an error string and return bool. A failed decode may leave the snapshot partly filled, so fetch_snapshot must still co_return an empty UdisksSnapshot on failure rather than the half-built one. The tests need to pin down several things. A reply of type 'as' fails, and its message mentions 'as'. An empty message fails with a non-empty error. The last duplicate key wins ("S" reads as "later"). An object path reads as a string, and a bool does not. The shared decode helper should report the error text when an assertion fails.